The command-line tool for the embedded store does not cope well with damaged or foreign data. One damaged document makes `list` fail for the whole collection, and `delete` cannot remove that document, so it can never be cleaned up. `get` and `list` open the store for writing even though they only read. Bad e-mail addresses, unacceptable passwords and invalid writes are caught only after the store has been opened or created. I want damaged documents reported and skippable, with `list` exiting 1. Read-only commands should leave the store untouched, and every argument should be checked before the store is touched.

Today each command carries a single `writes` flag. When it is false, the command needs an existing store. When it is true, the tool creates the parent folder with `create_directories` and default permissions. Either way it calls `openSqliteStore(path)` with no notion of access, so `get` and `list` open the file exactly as `set` does. The opener now distinguishes `StoreAccess::Read` from `ReadWrite`. In Read mode the store must already exist and is never created, initialised or written, and a file that is not a store is left byte for byte as it was. That is what `get` and `list` should have, so a boolean no longer describes the commands. I'm replacing it with a three-way `StoreUse`: Read for get and list, Change for update and delete, Create for set, add-admin and create-account. Change and Read keep the existing rule that a missing store is an error, so no empty store is left behind.

For the folder, I'm using the library's shared `createStoreFolder` instead of calling `create_directories` here. The app plugin is moving to it too, so both places make the folder the same way. It throws `cloud::Error` itself, so my own `Failure` wrapping for that case goes away.

Damaged documents are the real bug. A damaged row now fails `get`, `query` and `commit` with data-loss, naming the document. So `list`, which runs `db.query` over the whole collection, dies on the first bad row. `delete` calls `db.get` to check that the document exists, and that throws too, so the one thing that could clear the damage is blocked. For delete, I'm catching `kDataLoss` in a small `documentIsThere` helper and treating the document as present, because a damaged document is exactly what should be deleted. Any other error still propagates. For list, I'm switching to the library's `listCollection`, which returns each entry with either a snapshot or a `damage` message. The damage message goes to stderr through `oneLine`, the listing carries on, and the command returns 1 after flushing stdout. I'm dropping the local sort, which assumes `listCollection` already yields entries ordered by id. That still needs confirming, since the help text promises id order.

Validation moves ahead of the store. The try/catch that turns a `cloud::Error` into a `UsageError` already appears twice, so I'm folding it into a `checked` template. Through it I'm running `checkEmailAddress` on e-mail arguments and `checkNewAccount` on the address and password read from stdin. For set and update, I'm building the `Write` up front and running `validateWrite` on it. A write the library would refuse then fails as a command-line error before any store is created, and the same `Write` is moved into `commit` later. Update keeps mapping `kNotFound` to "No document at …".

One edge case: `emailArg` still trims and rejects an empty address with its own message before the library check. That keeps the existing text for the empty case. The help text for `list` needs updating to describe the damaged-entry reporting and exit status 1.

Tests should pin down the following. `list` over a collection with one corrupted row prints the good rows, prints one error line naming the bad one, and exits 1. `delete` of a damaged document succeeds, after which `get` reports it missing. `get` or `list` against a non-store file leaves its bytes unchanged. An invalid e-mail, a refused password or an invalid write exits as a usage error without creating the store file or its folder.